In the server list, a double-hop route row in Arabic (right to left) loses part of its name. The translated latency unit is wide, so the name of a route such as "Amsterdam - New York" gets cut short while the latency keeps its full text. The name is what the user picks a server by, so it matters more than the latency's unit. Where both do not fit, the row should keep the whole name. The latency should give way first, keeping at least its figure if there is room. A test should show this for right to left.

Today drawServerItem in the delegate always draws the latency as tr("%1 ms"), or a dash while the ping is unmeasured. It reserves that width plus two kLatencyGap at the right of the span. The name gets whatever is left after the 44 px flag. With Arabic installed, the translated "%1 ms" is wide enough that a double-hop name no longer fits its rect, and drawText clips it. The cause is the fixed priority: the latency's width is taken first, and the name only gets what remains.

I can simply reverse that priority. I measure the name and compute the room that is left after the flag and gaps. Then I try latency candidates in order: the full "%1 ms", the bare number, then nothing. For the dash case I try the dash, then nothing. I take the first candidate that leaves enough room for the name. If none does, I keep the first one, and the name is cut as before. An empty latency is not drawn and takes no width. I could instead have shrunk the font or elided the latency with an ellipsis. But a partial unit reads worse than a plain figure, and the sort-by-latency hint survives as long as the number does. Each candidate's font still comes from textFont, because the font may depend on the text's script.

For the test, I load the Kestrova_ar translation from resources, switch the application to RightToLeft, and restore both with a qScopeGuard so later tests run in English. I show one Double route with a 20 ms ping, filter to doubles and expand. Then I grab the viewport. Right to left, the flag sits at the row's right 44 px. I scan for black ink (grey below 100) to find the name's extent. I check that it spans at least the font's advance for the whole route, less 4 px, using pixel size 13. That size probably matches what the delegate uses and still needs a check. Left of the name, I look for latency ink below 200 grey and require that its right end lies inside the row, so some figure is still drawn. This relies on the Arabic translation really giving a wide unit. The screenshot tool's Arabic server-list picture is worth a look too.